When MAPN in korveld.in differs from the record count of patnums.txt, korveld always blames MAPN and tells the user to set it to NCASES of tessam.in. That advice is wrong when MAPN already equals NCASES, for example after a tessam run stopped partway through writing the pattern files. In that case the warning should name patnums.txt instead and tell the user to run tessam again.

Today checkCaseTotal returns a warning whenever the run writes clunum.txt, MAPN is positive, and MAPN differs from the non-blank records of patnums.txt. It always places that warning on korveld.in at the MAPN field. It has no way to know what tessam.in says. When MAPN matches NCASES, the fault lies with the pattern files, not with the parameter. I'll pass an optional case count from tessam.in as a defaulted extra argument, so existing callers keep their behaviour. When that count equals MAPN, the warning names patnums.txt and says the pattern files do not belong to one whole run. The effect part depends on the direction: if MAPN is larger, the run stops at the end of patnums.txt; if smaller, clunum.txt gets records for only the first MAPN cases.

Reading NCASES needs a small helper that parses line 1, columns 1–5. It should ignore blanks and return nothing for empty columns, for non-digits such as a BOM, or for an empty file. The caller in runKorveld reads tessam.in if it can and passes nothing otherwise. Tests should pin down three things. A mismatched NCASES still blames korveld.in. The exact text of the patnums.txt warning. The parser cases: zero-padded input, spaced digits, a blank line, a BOM and an empty file.